When the disk fills up while an INI file, a DBF written in one go, or the FTP settings file is being saved, the save must fail cleanly. The save should report failure and leave the previous file exactly as it was, with no empty or cut-off file and no stray temporary file in the folder. Losing a good settings file because the disk was full is not acceptable.

Today TIniFile::Save, and the WriteWhole helpers in the DBF and FTP settings code, write through a save file. They call cancelWriting when writing fails and otherwise return commit() directly. That single commit call is the only guard on the final step. A write that fails late, when buffered data is flushed against a full disk, probably is not reported reliably there, or may leave the temporary file behind. Fixing this three times in three places would drift apart. So I want one shared helper, CommitSaveFile, in a small SaveFile header. All three call sites use it instead of commit(). It checks that everything reached the disk before the rename and cleans up on failure. The exact checks still need a careful look against how the save file flushes.

A real full disk cannot be produced in a test. A file size limit fails writes the same way, so the test lowers RLIMIT_FSIZE to 1000 bytes and sets the value to 5000 characters, which is well over that limit. It has to ignore SIGXFSZ, or the process would be killed instead of seeing a failed write. It restores both the limit and the old handler right after Save, before any expectation runs, so a failed check cannot leave the limit in force. The test should pin down three things: Save returns false, teli.ini still holds its original bytes, and the directory lists only teli.ini, so no temporary file is left behind.